Opening a large file freezes the window until it is fully read and copied. Choosing a pipe or device path can also hang the program or fill memory. Reading should run while the window stays responsive and shows it is busy. It should be possible to give up a read that is under way, leaving no half-written copy behind, and anything that is not a regular file should be refused.

Today loadDocument opens the name with QFile, calls readAll and then, on the calling thread, removes the old copy, converts CP866 lines if needed, writes the Windows-1251 copy and builds the lines and records. On a big file the GUI thread is blocked the whole time. readAll on a FIFO waits for a writer, and on a device it may never stop. I want the window to run the load in the background through QtConcurrent with a QFutureWatcher, so the header has to accept an optional std::function<bool()> that the worker polls. The default is empty, so existing callers keep their behaviour. A new Cancelled status says the load was given up and no copy is left. I'm widening CannotOpen to cover "not a regular file" rather than adding another status, because to the user both cases mean the file can't be used.

I'll ask the callback after reading, before writing the copy, and then once every so many lines while building. Asking per line would cost too much. When cancelled after the copy is written, the copy must be removed. That tail of the function still needs care. The window has to stop the running load on close, on destruction and before a new open. Tests should pin down these cases: a FIFO gives CannotOpen without blocking; a callback that always returns true gives Cancelled with no copy file; and no callback loads exactly as before.